The Basic-style "round halves to the even neighbour" logic is written out twice: once in the download widget's receive-rate handler and once in the time formatter. Both copies save, force and restore the FPU rounding mode. The two should share one definition, so they cannot drift apart and any fix lands in both places.

Today FormatarTempo reads the current rounding mode, switches to FE_TONEAREST, calls nearbyint and restores the mode. The download widget's file has a private Arredondar that does exactly the same and then casts the result to qint64 for the once-per-second throttle in ObjHTTP_ReceiveRate. Two copies of mode-sensitive code invite subtle divergence. I'll lift the body into a public ArredondarPar in this file, declared in the header with the CInt/CLng comment, and have it return double. Returning double rather than qint64 matters here: FormatarTempo then range-checks the rounded value against -32768 and 32767 before converting it, so the rounding step itself should not narrow the value. The caller in the download widget casts it to qint64 itself.

Once Arredondar is gone, that file no longer needs cfenv. NaN and infinity are still screened out in FormatarTempo before rounding. Tests should pin down that 0.5 and 2.5 round to 0 and 2, that 1.5 rounds to 2, and that -0.5 rounds to -0. They should also check that a caller's rounding mode, say FE_UPWARD, is the same after the call as before.